The document hands its drawing settings to drawing and glyph-choosing code by writing them into a process-wide global before each operation. This is fragile. Every caller has to remember to publish first, tests have to reset the global in teardown, and a dialog preview that publishes its own settings can overwrite the document's. Accidentals pick their glyphs from whatever system was last published, not from the document that owns them. The document should state its drawing settings when asked, and each accidental should be told the accidental system explicitly, with no shared global state involved.

Right now `CRuvenkDoc::PublishSettings` copies seven fields into `g_published`: accidentalSystem, fixedSlopes, showKomaValue, drawingStyle, lyricLineCount, lyricGap and staffDistance. `OnNewDocument` calls it partway through resetting fields. So does `InstallMakamKeySignature` before it clears and rebuilds the key signature, and so does `ChooseMissingGlyphs` before it walks the key signature and the figures. The reason for all these calls is that `sAriza`'s constructor and `ChooseGlyph` read the system from the global. Their correctness depends on call order, not on data passed in.

I want to drop the publish step and make the data flow explicit. The document gets a const `DrawingSettings()` that builds and returns a `DrawSettings` value holding the same seven fields. Drawing code can ask for that instead of reading a global. `sAriza`'s constructor takes the accidental system as a third argument. `ChooseGlyph` and `ChangeAccidental` take it too. In this file that means `EnsureMiddleLineEntry` and `InstallMakamKeySignature` construct entries with `accidentalSystem`, and `ChooseMissingGlyphs` passes `accidentalSystem` to each `ChooseGlyph` call. I considered an alternative: keep the global and move the publish into a guard object. That would still leave hidden coupling, and the key-signature dialog would still clobber the document's state. Passing the value is simpler and testable. The `ProcessState.h` include goes.

One subtlety is clamping. `ChooseMissingGlyphs` clamps `accidentalSystem` into `0..SYSTEM_COUNT-1` to index `symbols`, but I pass the raw `accidentalSystem` to `ChooseGlyph`. I'm assuming `sAriza` clamps it internally the way it presumably did with the global. I'll check that in `sAriza`. Another subtlety is `OnNewDocument`: it used to publish right after zeroing accidentalSystem but before setting `lyricLineCount` and `lyricGap`. So the old global briefly held stale lyric values. Computing settings on demand removes that ordering hazard.

Other code has to follow. `KeySignatureDialog` drops its own `PublishSettings` for a `PreviewContext` that builds a `DrawContext` from its `screen_` metrics and its settings. It passes `settings_.accidentalSystem` to `ChangeAccidental` and the context to `DrawBitmap`. `PreviewBox` becomes const and uses `screen_` instead of `g_metrics`. The placeholder entries in the dialog are built with system 0. Every other `sAriza` construction site and reader of `g_published` also needs a look, probably in the views and the score reader.

The tests should pin down three things. First, `DrawingSettings()` reports each of the seven fields after they are set directly on the document. Second, after `OnNewDocument` it reports the default system and style. Third, `ChooseMissingGlyphs` gives every key entry and accidental figure a sign in the newly chosen system without any global being primed. The fixture's `TearDown` that resets `g_published` becomes unnecessary. Test constructions of `sAriza` pass a system explicitly, such as `SYSTEM_AREL_EZGI` or `doc.accidentalSystem`.